The C entry point SendMessage builds the default search request itself by pulling in a broadcast worker's internal header. The default should be defined next to the packet type it fills, and a null request should reach the workers, which supply the default themselves.

Today, when SendMessage gets a null pdhcp, it logs that and builds a packet with DefaultSearchPacket(). That function is declared in the broadcast thread header, so the C interface has to include a worker's private header. SendSearchMessage then never sees null. The broadcast worker's SendSearchCommand already falls back to the default when given null, so the defaulting is done in two places. I want the default to live with DHCPPACKET in its own header as an inline function. It should set op to DHCPPACKET_OP_SEARCH, type 1, and every mask byte to 0xFF. Then the broadcast header no longer needs the dhcppacket include or the declaration, and SendMessage forwards pdhcp unchanged.

A non-inline definition of DefaultSearchPacket probably remains in the broadcast thread source. It has to go, or it would clash with the inline one. SendSearchMessage hands the pointer to every worker in the list, so any other worker type now receives null too. Each one's SendSearchCommand still needs a look to make sure it handles null. SendSearchMessage's comment should say that null means the default packet. A test should pin down that SendMessage(nullptr) broadcasts a 148-byte datagram with those field values, that a non-null packet is sent as given, and that both log lines still appear.